Incoming and outgoing communication sessions (chat, call, web collaboration, guests) need pop-up notifications that go through the notification manager. Today the manager can only show plain text messages. Each session kind should produce at most one pop-up at a time. The exception is guest notifications, which come once per guest. An incoming call's pop-up should sit apart from the rest of the stack so it stands out. A pop-up should go away when the user accepts or ignores it, or when its session ends. Callers also need to find or close a session's call pop-up and a particular guest's pop-up.

The manager today has `addNotification`, which builds a plain text pop-up, appends it to `m_Notifications` and hands it to `trackNotification` for placement and lifetime. There is nothing that knows about a `CommunicationSession`. So the window manager for communications has no way to raise a session's pop-up through the stack, and no way to ask whether one is already showing. I want the session pop-ups to live in that same list and go through `trackNotification`. That way they share the positioning and cleanup the text messages already get. Building them elsewhere would mean a second stack.

The show call first checks for a live pop-up of the same session and kind and returns null if one exists. Guest notifications skip this check, because several guests can knock on one session. Closing is driven by the pop-up's own signals. The accepted and ignored signals for chat, call and web collaboration each go to `QWidget::close`. The session's `destroyed` signal also closes the pop-up, but only when a session is given, since a null session is allowed. Call pop-ups are prepended to the list and every other kind is appended. The header comment says that puts an incoming call at the bottom of the stack. I should probably confirm that `trackNotification` lays out the list in that order.

Lookup walks `m_Notifications` and uses `qobject_cast`, because the list also holds plain text pop-ups. It skips entries where `isClosed()` is true, so a pop-up that is closing but still in the list doesn't block a new one. Closing a guest pop-up cannot go through the find function, which matches only on session and kind. Instead it compares `getGuestContact().data()` against the contact's pointer and closes the first match. Closing the call pop-up reuses the find function. The header needs the `CommunicationNotification` include for the `NotificationType` alias, and the source file needs the session header.

Tests should pin down several things. Showing the same kind twice for one session returns null and leaves one pop-up. Two guest pop-ups coexist. A call pop-up lands first in `notifications()`. Destroying the session closes its pop-up. `closeCallNotification` and `closeGuestNotification` close only the matching pop-up. Beyond that, an end-to-end check should confirm that the Answer and Decline buttons close the call pop-up.